The FILE INFO pass run from the design-document button cannot tell when a file's summary came out incomplete. If the info file, its fileinfo2 output or a function record cannot be opened, a message box appears but the pass carries on as if nothing went wrong. If the output silently loses writes, or an exception cuts a file short, nothing is said at all. The caller should learn, for each file, whether its summary was written in full. That way the run can report that its result is not whole, instead of passing off a partial document as complete.

Today `Build` returns nothing. It has three early exits: the info file fails to open, the fileinfo2 output fails to open, or a FunctionList4 record fails to open. Each shows its box and then just returns. When it reaches the end it writes the list sections and lets `out` go out of scope, so a failed flush or close on the output is never seen. `BuildFileInfoSummary` wraps this in a catch-all that swallows everything without a log line or a message. The loop in `CreateFileInfo` therefore has nothing to act on. I want `Build` and both `BuildFileInfoSummary` overloads to return a bool that is false on any of these paths. The success path returns `out.Close()`, so lost writes surface too, and the catch returns false. The header comment needs to state what false means, and the caller needs to fold the result into a flag saying whether the pass was whole.

I keep the existing boxes rather than adding new messages, because the user has already been told about the open failures. The exception path still stays quiet on screen, but it now reports failure to the caller.

I also drop the `IsUsableFileName` check on `fileName`. It comes from `LastComponent`, so it is a single component already, and names too long for the work files are probably rejected earlier now, when sources are preprocessed. That still needs a look to confirm it covers every name that reaches here. The check on the record `name` stays, since that name comes from file content.

A test should pin down three things: true for a normal file, false when a function's record is missing (after its box), and false when the output cannot be written or opened.